The plot tests check the same header twice. One test exports a header followed only by the end record and compares the whole document. A separate test, TextFieldsAreReadWithinTheirWidth, fills the signature and plot name fields to their edges and then only searches the exported XML for one substring. Neither test covers both behaviours at once. The separate test can also pass while other attributes of the export are wrong. I want the header-only test to also prove that texts are read within their fixed fields, using a full-document comparison, and the redundant test removed.

JustAHeaderHasEveryEndMarkerAndNoSections builds a stored plot from Header(0, 0, 0) plus an end record with 0xFFFF. Junk follows the end, and the test checks that the export equals Document(""). The separate test TextFieldsAreReadWithinTheirWidth takes the same kind of header. It writes 'X' at byte 4 + 7, so no NUL follows the signature, and it fills bytes 12 to 33 with 'A', which is 21 bytes for the plot name. It asserts that the export returns code 0 and that the XML contains Signature="GENPTV1" followed by a PlotName of 20 'A's. Searching for a substring is weak. A wrong attribute elsewhere, or extra content, would not fail it.

I am merging the two. I build the header as a byte vector, apply the same two edits, and push it into the ByteBuilder with Bytes before the end record and the trailing 0xDEADBEEF. The expected document is Document("") with PlotName="P" replaced by the 20-'A' name through Replaced. ExportMatches then checks the entire document, so the signature must still come out as GENPTV1 without the overwritten byte, and the name must stop at 20 characters rather than 21.

This depends on Document("") emitting exactly PlotName="P" once. Replaced probably fails or returns something unchanged if it does not, and that is worth confirming. It also assumes Header returns something convertible to std::vector<uint8_t> and that ByteBuilder has a Bytes method that accepts it. The old test uses a vector from Header, so the first assumption holds, but the Bytes call needs a check. The import half of the test stays as it is. The new test pins down four things: field widths on read, ignoring bytes after the end record, a single end record being enough, and the exact full document.